Some solver windows, the new area and percentage ones among them, work differently from the current solver. In those windows a 0 is a real value, so an empty field should mark the unknown. Some of them also need every field's colour reset at each Calculate, or no given colouring at all. Today these windows cannot be declared without copying the whole solver.

Right now SolverWindow::Calculate reads the field texts and hands them to solve. It writes the results back, inputs always and results only where they changed. Then it paints every field that out.given marks with givenColour(), with no condition. Nothing is ever reset, so colours from an earlier run stay on the fields. The given rule inside solve is value != 0.0, and that fails for percentages, where a rate of 0 is a real input. I am keeping all of this per declaration as plain bools with defaults that match today: givenWhenNotEmpty false, colourGiven true, clearColoursFirst false. That way the formula windows already registered behave exactly as before, and each new area window turns on only what it needs. I am not adding a separate window class.

In Calculate, when clearColoursFirst is set, I reset every field to fieldColour() before the write-back loop. The given colour can then still be painted on top, and clearing afterwards would wipe it out. In solve, a text made only of spaces or tabs counts as blank. Tests should check three things. With the switch on, "0" counts as given. With it on, " " counts as empty and gives TooFew. A non-numeric non-empty text still counts as given, which gives TooMany. Program::start also has to call registerAreaWindows.